Run records only get the device's USB bus-port location when the run is started from the CLI. Runs started from the window leave it empty. Every run's record should name the physical slot it was flashed in, whichever front end started it, so the records can be traced back to the hardware.

Right now the USB location reaches the record only through the CLI's PrepareRun. It calls DescribeSerialDevice(setup.device).usbLocation and stores the result in setup.location. RunRecorder::BeginRun then copies setup.location into r.location. The window has no such step, so its runs record no location. I could add the same lookup to the window's setup path, but that duplicates the sysfs read in each front end, and the next front end would miss it again.

Instead I'll do it once in BeginRun. Any location already in setup.location still wins. If it is empty and setup.device is non-empty, I read usbLocation from sysfs and store it only when it is non-empty. A device not on USB, or a setup with no device, keeps the location empty. With the lookup moved, I drop it from PrepareRun, along with the DeviceInfo include there, and reword the RunSetup and Approvals header comments. A test should check three things: an explicit location is kept, an empty device leaves it empty, and a non-USB device leaves it empty.